The method comparison window does not hold up on long programs. Each repaint of the staircase plot walks every point of both runs to find the drawing's extent, sampling arcs along the way. It then draws every point, even where thousands of them land on the same pixel. Now that the comparison runs in slices and can be cancelled, the plot can also be left with nothing to show, and it just goes blank. I want the staircase drawing to stay quick and look the same for long programs, and to show a short note when there is nothing to plot.

Today `StaircasePlot` holds series that point at whole `teach::MethodTrial`s. On every `paintEvent` it builds a local `Bounds`: it takes each path point, each ideal segment's ends, and 64 pieces around every arc. The margin comes from the front trial's `dlstep`. It counts all points to decide on antialiasing, then turns every segment into a `QPolygonF` point by point and maps it to the screen. That is fine for a few hundred steps. For a program with hundreds of thousands of steps it is all paid again on every resize and every expose. Nearly all of those points fall on pixels already drawn. The dialog is also moving to trials held by pointer and run a slice at a time, so the full point list is no longer the natural thing for the plot to read.

I'll read from what each run already offers: `run->staircase()` with its `reach()` and its `parts()`, and `run->ideal()`. The bounds struct moves out to `teach::PlanBounds` so the run can keep its own reach while it steps. The plot then only joins two corners per series instead of rescanning. I still need to check that the staircase's reach covers the ideal arcs as well, or the dashed path could leave the box. A series whose reach is empty is skipped. If nothing is left, paint returns as before. Since the trial no longer carries the pulse size the plot needs, `show` takes `dlstep` alongside the series.

For the drawing, one option is to simplify in plan units. That depends on the zoom, though, and the zoom is only known at paint time. So I map each part through `toScreen` first and thin it in pixel space. Where consecutive points share a pixel, I keep the first and overwrite a second one with the latest. The line therefore still leaves the pixel from where the staircase really left it, and nothing visible is lost. The pixel comes from `std::floor` rather than a cast, so coordinates just below zero near the top or left edge don't merge with those at zero. The antialiasing test against `smoothUpTo` then counts the thinned points, which is the work actually done. The legend box is filled with antialiasing turned off so its edges stay crisp.

The lines are built once into a vector in series order. The drawing loop walks that vector with an iterator, stepping once per part of each series. The two loops must iterate the same series and parts in the same order, or a staircase gets another's colour. Both read `staircase().parts()`, so they agree as long as nothing changes between them on the GUI thread.

For the empty state, `clear(note)` drops the series and stores a message. When there is nothing to draw, paint writes that note centred in dark grey. `show` clears the note so an old message never lingers behind a fresh plot. The dialog has to call `clear` when it starts, cancels or fails, and pass `dlstep` when it shows results. `FeedPlot` and the table change alongside for the same move away from full per-iteration vectors.

A test should pin down the thinning. A run of points inside one pixel should reduce to its first and last, in order, and a point in a new pixel should always be kept. It should check that the bounds come from the union of the reaches, with empty ones ignored. It should also check that `clear` shows its note and a later `show` removes it. A rendered comparison of a short program against the plain drawing would confirm the picture is unchanged.